The coverage of main-program extraction is split across two tests that repeat each other. One test checks that a 70000-byte main program unpacks correctly with both zlib and LZMA. A loop inside the piece-boundary test repeats the same setup for a program of two unpack pieces plus five bytes. That second check sits under a test about entry copy sizes, and its comment claims "programs" are covered there too, so it is hard to find. Main-program decoding across sizes should be checked in one place. The boundary test should be about entries only.

Two tests cover the same path today. MainProgramUnpackedForEachMethod loops over kPackerZlib and kPackerLzma. It builds an ArchiveImage with one main program of 70000 bytes (Pattern seed 5), opens it, and compares ExtractMainProgram's output with the input. SizesAroundThePieceBoundary first walks entry sizes around kExtractPieceSize and checks progress advances on non-Windows builds. It then runs a second loop that does the same main-program round trip with kUnpackPieceSize * 2 + 5 bytes and seed 7. That second loop copies the first test almost line for line. Its only differences are the size and the seed, and it is placed under a test whose subject is the entry copy size.

I'll move the multi-piece case into the main-program test by adding an outer loop over the two sizes, 70000 and kUnpackPieceSize * 2 + 5. I could have factored the round trip into a helper that both tests call. A loop is simpler, though, and it puts all main-program decoding checks under one name. I keep each size's original seed: 5 for 70000 and 7 for the larger one. That way both cases feed the same byte patterns as before and nothing is lost. SCOPED_TRACE now has to carry the size as well as the method, or a failure would not say which case broke. I'll build it with testing::Message.

A concern is whether 70000 is a single piece. I don't know the value of kUnpackPieceSize here, so the new comment saying "one piece" rests on an assumption I should confirm. Two pieces plus five bytes is clearly more than two, with a short final piece, which is the edge case worth keeping.

In the boundary test, the program loop goes away and the comment changes to talk only about entries. The entry sizes, kExtractPieceSize - 1, kExtractPieceSize, kExtractPieceSize + 1 and kExtractPieceSize * 5 / 2 + 3, stay as they are, along with the progress check. Nothing outside this test file needs to change for this. The test should pin down byte-exact output for both methods at both sizes, and the ASSERTs on open and extract keep their zero-result checks.